The batched-write guard of the INI file writes the file from its destructor, and that destructor may throw. Writing a batch should be an explicit step that reports a failed write as an error, and a batch left by an exception should write nothing.

Today `BatchUpdate` raises `m_batchDepth` when it is created. Its destructor is declared `noexcept(false)`. When the depth drops to zero, the file is dirty and `std::uncaught_exceptions()` is 0, the destructor calls `Flush()`, so a failed write throws out of a destructor. The `uncaught_exceptions` check is also fragile. A batch that finishes normally inside a destructor running during unwinding sees a count above zero and silently skips the write. I could keep that check and only tune it, but the cleaner fix is to take the write out of the destructor.

I'll add `Commit()`, which ends the batch and flushes when it is the outermost one. A `m_open` flag makes a second `Commit()` a no-op and keeps the destructor from decrementing twice. The destructor then only lowers the depth if the batch is still open, and it becomes an ordinary non-throwing destructor. An abandoned batch leaves `m_dirty` set, so its changes go out with the next write, and an outer batch's commit still includes an inner batch that was left open. Every caller now needs an explicit commit: `RecentFiles::Write`, `ProjectFile::Write` and the test fixtures. Probably the new `IniKeys::Write` needs one too, which still needs a look. The test should pin down three things: the file does not exist before the commit, a committed batch of 1000 keys is written, and an abandoned batch that erases the section leaves the file unchanged on disk.